Several sources still put an `if` and its statement on one line, for example early returns and the `push_back` in the directory listing. That breaks the project's formatting style and makes a breakpoint on the branch hard to set. The test helper file should match the style used across the project, with no change in behaviour.

This file is a test helper. In it, `TempFolder::Files` returns early when `FindFirstFileA` gives `INVALID_HANDLE_VALUE`, and inside its loop it pushes a non-directory name on the same line as the `if`. `ReadBytes` has the same one-line `if (!in) return false;`. Nothing here is a bug. These lines just don't follow the layout that the formatter applies elsewhere, where each controlled statement sits on its own indented line. Other files get the same pass, so I'm keeping this one consistent rather than adding braces. Braces would be a separate style decision.

The change is whitespace only. Logic, ordering and the `FindClose` call stay exactly as they are. I must not touch the attribute test or the `do`/`while` shape. There's nothing new to test. The existing tests that use `Files` and `ReadBytes` should still pass unchanged, and a formatter check on this file should then come back clean.